The KOI8-R/Windows-1251 table pair does not undo itself. KOI8-R 0x9F is sent on as 0xEA, which is Windows-1251's "к", so a round trip turns it into a letter the sender never wrote. The no-break space, °, · and © exist in both code pages but arrive as different characters, and several KOI8-R symbols (among them ² and ÷) arrive as Windows-1251 letters. Every character both code pages share should convert correctly in both directions. No symbol should turn into a letter, and every byte should come back unchanged after going through both tables.

Today `koi8_to_windows` starts from the identity. It swaps the 64 letters through `kKoi8AlphabetPlace`, maps ё and Ё, and has one special case: 0x9F goes to 0xEA. `windows_to_koi8` is a separate table built by hand. It repeats the letter swap and the ё/Ё mapping but has nothing for 0x9F. So the read table sends two bytes, 0x9F and KOI8-R "к", to 0xEA, and the write table can send 0xEA back to only one of them. The pair is not a permutation, and the two functions drift apart because each one restates the mapping.

The rest of 0x80..0xBF passes through untouched, and that is the second problem. KOI8-R keeps ё, Ё, no-break space, °, · and © at bytes other than Windows-1251's, so four of those six shared characters arrive as something else. Meanwhile some KOI8-R symbols land on bytes that Windows-1251 uses for letters. The test's list of Windows letter places includes 0x9D and 0x9F, which KOI8-R uses for ² and ÷.

I want one table and its inverse, not two tables written separately. I'll list every byte in 0x80..0xBF that moves in one place, as KOI8-R/Windows pairs, and apply the pairs after the letter swap. Then I'll derive the write table by inverting the read table, so it cannot disagree with it. Patching the old write table to map 0xEA back to 0x9F isn't possible, because 0xEA already has to go back to "к". The 0x9F quirk has to go.

For the mapping to stay a permutation, each displaced byte needs a home. The six shared characters move to Windows-1251's codes for them. The KOI8-R box-drawing characters that sat on those target bytes take the bytes the shared characters leave, so each cycle closes. ² and ÷ have no Windows-1251 equivalent. They swap with the first two box-drawing places that hold no Windows letter: 0x82 and 0x84, since 0x80, 0x81 and 0x83 are letters. I checked the list: its source bytes and target bytes are the same sixteen values. The inverting function quietly leaves a zero wherever the table is not a bijection, so that property matters, and only a test will catch a future pair that breaks it. ASCII and everything at 0xC0 and above except the letter swap remain as today. The symbols at 0x93..0x99 and 0x9B already sit where Windows-1251 has punctuation, not letters.

Tests need to change too. The old table test builds its expected table with 0x9F→0xEA, so I'll replace it with two tests. The first checks every character the two code pages share, both directions, including the four new ones, and that bytes below 0x80 pass through unchanged. The second checks that reading and then writing returns every one of the 256 bytes. It also checks that KOI8-R's symbols at 0x93..0x99, 0x9B, 0x9D and 0x9F map to none of Windows-1251's letter places and stay below 0xC0.

The end-to-end start-up test currently expects "HELP\xC0\x9F" to come back as "HELP\xC0\xEA". It should now come back as sent, since each direction undoes the other. That behaviour change is visible to clients that relied on 0x9F becoming 0xEA, and it is intended.